Several test and benchmark programs each carry their own copy of code that reads /proc/self/status to get the resident memory size or the thread count. The copies are identical, or nearly so, and could drift apart. I want one shared way to read these process figures, used by every program, so that fixes and new fields need to be made in only one place.

This program defines residentKb() in its anonymous namespace. It opens /proc/self/status with QFile and finds the "VmRSS:" line. It takes the first token after the label as kilobytes and returns 0 if the file can't be opened or the line is missing. The GBT27931 widget test has a byte-for-byte copy of the same function. The CAN benchmark has a sibling, threadCount(), which parses "Threads:" the same way and returns -1 on failure. Three copies of one parser is the real problem. I'll move both readers into a small shared procstatus.h and call them as ProcStatus::residentKb() and ProcStatus::threadCount().

I'll keep the existing fallbacks exactly: 0 for memory and -1 for threads. Callers subtract before from after or compare thread counts, so changing these sentinels would quietly change what the results mean. Once the local function is gone, this file no longer needs QFile, so that include goes and procstatus.h is added. The same applies to the other two files. The build setup for each target probably needs a look so the new header, and any source file behind it, is found. A quick check that both readers return positive values on Linux would pin the behaviour down.